The write/read benchmark goes wrong after the first round: a read leaves the downloaded "usertkbn.txt" in the spot where the template block of the same name lives, so the next write starts from the wrong file. It should also be possible to follow a simulator run by hand through its log output.

Right now writeAndRead clears movedBodies, takes the start time, reads sessionCount and calls WritePhonebook on the same CTCPFileTransfer that the last read used. That read wrote its downloaded "usertkbn.txt" over the template block with the same name, so every write after the first one starts from the previous download and not from a fresh template. The normal write workflow rebuilds that block first, so the fix is for the bench to call PrepareTemplateFile before each write. I call it before the clock starts so the timing still covers only the write and the read. I won't rename or move the read output instead, because the bench should drive the same path the real workflow uses. The first round gets the call too, which doesn't hurt.

For running it by hand, I set logToStderr from whether the ZU_SIM_LOG environment variable exists at all. Its value is ignored, and when it is unset logging stays off, which is what the bench does today. A test should do several writeAndRead rounds in a row and check that each write after the first still goes through and sends the template content, not the downloaded one.